The reader's input queue limit only counts the text of each line, so a flood of very short lines can still pile up far more memory than the limit suggests. The limit should hold for any mix of lines, and a cancellation must still reach the running call immediately.

Today `deliver` takes one line at a time. It first checks whether the line is a `notifications/cancelled` message, and stops the call if it names `runningCall_`. Otherwise it locks `mutex_`, waits until `queuedBytes_` is under `kMaxQueuedBytes`, adds `line.size()`, and notifies. A short line therefore costs almost nothing against the limit, even though each queued `std::string` carries its own bookkeeping. Every line also pays for a separate lock and wake-up.

I'll split cancellation detection into `isCancellation`, which the reading thread calls as each line completes. That way a cancel never waits behind a full queue, and it is never queued. `deliver` will take the vector of complete lines from one read and push them under one lock. It still waits before each push, and it charges `queuedSize`: the line's length plus `sizeof(std::string)`. The consumer that subtracts from `queuedBytes_` must use the same cost, or the count drifts, so I need to check it. If `stopping_` is set partway through, `deliver` returns false and leaves the remaining lines behind.

Tests should check three things. A stream of tiny lines stays bounded. A cancellation arriving while the queue is full still stops the matching call. A reader blocked in `deliver` returns when `run` ends.